Rounded rectangles are costly to draw and their corners do not match the screen. Each corner arc is cut into a fixed count of angular steps, about 36 at zoom 1 and more when zoomed in, and every step is drawn as its own line or band. That is wasteful for small corners, and the corners look different depending on the zoom. Corners should instead be cut only as finely as their size on the device requires, so they look the same at any zoom. A plain solid outline should also be drawn as one shape, not as many short segments.

Today `Objet_RRect::Dessine` cuts each quarter arc with `Decoupe_Bornee(pi / 2, step0)`. The step is 0.044 radian, divided by the zoom when the zoom is above 1, and an `openEnd` flag tracks whether the last step falls short of the arc's end. The angular step ignores the corner's actual radius, so a 2-pixel corner and a 200-pixel corner both get 36 segments. Below zoom 1 the count never drops. The thin outline is then drawn as four edge lines plus a line per arc step, which is 148 operations at zoom 1 for a single rounded rectangle. Across a document with thousands of objects this is a lot of calls, and the whole-document drawing benchmark should get much faster.

I want to choose the step count from the radius in pixels. That radius is the larger of a and b, plus half the pen when the outline is a thick band, because the outer side has the largest radius. The count should be the smallest whole number of equal steps that keeps every chord within 0.1 pixel of the circle. `Pas_Corde` already gives the step angle for that tolerance. I'll cap the count at `Max_Pas` and keep it at least 1. A missing or non-positive step, which happens for radii under about 0.05 pixel, means one chord. With equal steps the `openEnd` bookkeeping goes away. I'll also take the arc's first and last directions from the quarter's exact `from` and `to` vectors instead of cos and sin, so the arc ends meet the edges without error.

I considered keeping the fixed angle and just scaling it differently. That still would not follow the corner's size, and the tolerance-based step is the natural measure here.

The second part is the output. A solid one-pixel outline becomes a single closed `polygon`. Its points are rounded to whole pixels with `Pixel_Entier`, and a point is skipped when it rounds to the same pixel as the previous one. For a solid band whose corner radii are at least half the pen, I emit one `fillPolygon`. The outer loop runs clockwise back to its start, then the inner loop runs the other way. The seam between the two loops is walked once in each direction, so it adds no area. When the radii are tighter than half the pen, the inner loop would fold back on itself, so those bands and all dashed outlines stay piece by piece. The header comment needs updating to describe this.

There are several edge cases. Zero diameters give a thin polygon of exactly the four corners, because all the arc points collapse and are deduplicated. A thick outline with zero diameters still turns each corner with 2 steps for outer radius 1, so it is 12 operations. A corner of 0.02 also reduces to four points. When the diameters exceed the box, the outline's radius is clamped. For example, with rx = 50 the top edge has no length, so the polygon's first point is (50, 0) and the next point differs from it. The fill still uses the stored diameters.

The tests need to change to match. Step counts for a 10 by 5 corner should be 6, 8, 12 and 16 at zoom 1, 2, 4 and 8. The thin outline should be one polygon of 28 points, starting at the top edge and running clockwise, with the edge points at fixed indices. Every arc point should lie on its quarter ellipse to within rounding. The band should be a `fillPolygon` of 58 points, its outer loop closed at index 28, and its area close to twice the 288.4 outline length. The tight-corner band should come out as 20 separate pieces, and the zero-diameter and clamped cases need their counts and points updated.